Files cut off partway through a box currently fail to parse. When the file ends inside a parent box, the last child in it often claims more bytes than the parent holds, and the walk over children rejects it as malformed. For a parent that is cut short by the end of the file, we want that last child still visited so truncated files can be inspected. The strict error should stay for every other case.

Today for_each_child reads each child header with read_box_header, bounded by parent.end. It rejects a child with an impossible size. It also rejects any child whose end lies past parent.end with a "more than its parent holds" message, and otherwise calls visit and advances to child.end. When a file is truncated, the parent really is cut, so its last child running past parent.end is expected and not corruption. Making the check looser for every parent would hide real overruns in intact files. So I'll add a cut flag, defaulting to false in the declaration, and only the caller that knows the parent is truncated turns it on. Which callers should pass it still needs a look.

With cut set, the overlong child is handed to visit. The loop must then stop, and never set offset to child.end beyond the parent. The impossible-size check stays the same either way. Tests should cover three things. With the default, an overrunning child still fails. With cut on, the overrunning child is visited and is the last one. Children that fit are still walked normally with cut on.